The Input tab of the settings window is wired up control by control from the main window. The main window reaches into its offset buttons and edits, the burst and pack checkbox, the differential and external-start boxes, and their enabling. That logic is scattered across several main-window files and is hard to follow. The Input tab should own its controls and behaviour, and the main window should only hear about the events it cares about. Users should see no change in behaviour.

Today InstallAcquisitionSettingsHandlers wires the Input tab's widgets directly. It binds ButtonSetOfs0 and ButtonSetOfs1 to ShowTriggerSlider with Offset0 or Offset1. It installs an Enter-key handler on EditOfs0 and EditOfs1 that calls session_.TriggerValuesEntered. It also routes CheckBoxPack, SpeedButtonBirstFreq, CBDifferential and CBExtStart to main-window click methods. Elsewhere the main window clears and disables the offset controls, enables CBExtStart, and toggles resistance, coupling and burst controls. All of that is page knowledge living in the wrong place.

I'm moving it into the TabSheetInput page. The main window keeps only the two things it really owns. One is showing the popup trigger slider, which needs acquisitionPages_. The other is telling the session that offsets were typed in. So the page exposes an offset-slider callback carrying the input index and the button to anchor to, plus an offset-entered callback. Index 0 maps to Offset0 and anything else to Offset1, which matches the two channels today. The pack, burst, differential and external-start handlers go away here. The page, or the inputPage_ helper, handles them, so CheckBoxPackClick, BurstFreqClick, DifferentialClick and ExtStartClick probably need moving or deleting. Their declarations need a look. A test should check that the slider opens against the pressed button for the right offset, and that Enter in either offset edit still calls TriggerValuesEntered once.